The Edit, transform and range menu commands in the main window do nothing. Select All, Clear, Cut, Copy, Paste, Paste Into, Copy/Paste Style, the slides, flips, reflects and Negative, the colour swaps, Undo/Redo, Reverse Order, Remove Blanks and the three Clear Attributes entries are all present but inert. Users cannot edit sprite ranges at all. Each command should act on the selected range of sprites, record one undo step where it changes sprites, and refresh the view. Reverse Order and Remove Blanks should explain how to select a range when only one sprite is selected.

Every handler in this file has an empty body today, except the tool bar style handlers. So the menus and shortcuts are wired to nothing. The sprite data lives in `Bank.sprites`, with a selection in `Bank.rangeStart`/`Bank.rangeEnd`, and the clipboard is `Buffer`. What is missing is the glue between the menu actions and the block operations. That glue calls the operation, records history with `HistoryPush`, and calls `RefreshAll`. I will rely on the block routines being available from the `kelmora` namespace (`ClearRange`, `CopyRange`, `PasteSprites`, `SlideUp` and the rest, `SwapColours`, `ReverseOrder`, `RemoveBlanks`, `MaskAttributes`, `HistoryUndo`/`HistoryRedo`). I still need to check their exact signatures.

Most transforms share one shape. Each applies a per-sprite operation to every slot in the range, then does one history push and one refresh. I will write a single helper that takes a plain function pointer `void(*)(u8*, int)`. The nine transforms then become one-liners. The three colour swaps pass captureless lambdas that call `SwapColours` with fixed pixel values (2 with 1, 2 with 3, 1 with 3), and these convert to that pointer type. A template or `std::function` would also work, but a function pointer keeps the member declaration simple. The helper walks the range clamped to `0..kSlotCount-1`, so a stale or odd selection cannot index outside the block. The paste-style loop uses the same clamping and writes `CopiedStyle` straight into each sprite's attribute byte.

The attribute-clearing commands differ only in the mask they pass to `MaskAttributes`. I will name the masks: 0x00 clears everything, 0x0F keeps the colour nibble, and 0xEF clears only the overlay bit. Reverse Order also masks its range with 0x8F after reordering. That drops the overlay flag and bits 5 and 6. Reverse Order and Remove Blanks are meaningless on a single sprite. When `rangeStart == rangeEnd`, they show a hint box ("First select a range using SHIFT and Left Mouse Button or CTRL+A for all.") and return without touching data or history.

Several edge cases need handling. Select All must cope with `spriteCount` being 0, for example after importing a file shorter than one sprite. I clamp `spriteCount - 1` into `0..kSlotCount-1` so the range is 0..0 and stays ordered. Cut and Copy store the result of `CopyRange` with a floor of 0, probably because it can return a negative value on failure. Paste returns early when the buffer is empty or `rangeStart` is not a valid slot. Afterwards it makes the pasted block the selection, with `rangeEnd` capped at the last slot. Copy Style returns if `GetAttribute` yields a negative value. Otherwise it stores the byte and enables `Mnu_PasteStyle` immediately. Undo and Redo restore sprite data only; the count, shared colours and selection are left as they are.

Beyond this file, the form class needs the `RangeCommand` declaration and a `CopiedStyle` member. The `Mnu_PasteStyle` action also has to be reachable as a member. The refresh path probably needs to treat a style of 255 as "nothing copied" and disable Paste Style accordingly. I should confirm that `RefreshAll` does this.

Tests should pin down the following. Select All with a count of 0 yields the range 0..0. Pasting near the end leaves `rangeEnd` at `kSlotCount - 1`. A slide or flip over a range pushes exactly one history step. Reverse Order reorders the range and clears bits 4–6 of each attribute. Reverse Order and Remove Blanks with a single-sprite range change nothing and push no history. Each Clear Attributes variant leaves exactly the bits its mask keeps. Undo after Clear restores the sprites but not the selection. Copy Style on an invalid sprite leaves `CopiedStyle` untouched.